Today every take has to be given a duration up front. The header states that planned length, and the whole take's disk space is reserved before recording starts. Users want to record until they stop, with a duration of 0 meaning open-ended. Such a take must still leave a valid WAV after a power cut or a full disk. It also has to stop cleanly, at its last whole period, when the disk or the file-size limit runs out.

Right now OpenOutputFiles always builds its header from planned_frames through BuildTakeHeader. ReserveTakeSpace reserves the whole planned length in one go. An open-ended take has no length to put in the header and nothing it can reserve up front. I'll give the header API a sentinel, kOpenLength = -1, for planned_frames. When the sentinel is passed, the open path writes a fixed 80-byte header through a separate builder, so the header size never changes as the take grows past 4 GiB. A second builder fits better than bending BuildTakeHeader's size selection.

For space, I'll declare ReserveAhead. It reserves a chunk of frames starting at a given frame offset, using fallocate with FALLOC_FL_KEEP_SIZE, so the file size keeps tracking what was actually written. It also reports which channel failed. It checks RLIMIT_FSIZE itself and returns EFBIG rather than letting a write fault. Where fallocate is unsupported and fails with an error other than ENOSPC, EDQUOT or EFBIG, it falls back to statvfs free space. When both files sit on the same device, that space has to cover both of them. It skips file systems reporting zero blocks, such as ramfs. Non-regular outputs are skipped entirely.

The writer will reserve a minute ahead. When that fails, it squeezes in as much of the current batch as fits. Before each sync it rewrites the header sizes. Tests should pin down the EFBIG limit, shared-device accounting and header validity after a partial write.